Scanning a large document for marked lines is slower than it needs to be. Even when the file is read in place, every piece is scanned one after another in a single thread, and only the counting of line breaks runs ahead of it. On multi-core machines, large documents should be scanned in two halves at the same time. The marks, titles, positions, visit count and text must come out exactly as they do from a single whole-text scan. Tests also need a way to pick the piece size, so that small documents can exercise the split.

Today `ScanContents` builds one `MarkScanner` and one `MarkPlacer` up front. For a UTF-8 or unknown encoding it hands `readInPlace` a callback that scans each piece, places the new marks and reports progress. A second thread stays a few pieces ahead and counts line breaks, but the scan itself is strictly sequential, so a large file gains little from having more cores. I want the in-place path to scan a first and a second part at the same time, with the file reader driving both. The UTF-16 path has to convert while it reads, so it stays sequential, and I move its scanner into that branch.

The reader's callback is becoming an interface with four calls. `parted` says where the first line starting in the second part begins. `seen` carries a part index. `read` reports progress from the calling thread. `joined` delivers the whole text plus the number of lone breaks before the second part. I can't express that as a single lambda, so I'm writing a small class here that implements it and holds a scanner and a placer for each part. One alternative is to keep one scanner and merge raw positions afterwards. That doesn't work, because the second part's placements are counted from its own start and only become correct once they are shifted. So I'm giving `MarkPlacer` a `moveBy` that adds the lone breaks counted before the second part, and an `append` that concatenates the second part's placements after the first's.

In `parted`, the first scanner still expects the full file length so there is room for all marks. The second scanner starts at `secondFrom` and expects the rest. If no line starts in the second part, the value passed in is not below the size. I store npos in that case, and the first part then runs to the end of the text. In `joined`, the first scanner finishes on the text up to `secondFrom` with `complete` set. That lets a marked line crossing the edge be finished by the first part, whose lines end where the second's first line begins. The second part is finished on the full text only if `secondFrom` lies within the returned text. A NUL earlier cuts the text short and leaves the second part nothing, and in that case its marks, placements and visits must all be dropped.

Collecting the results means concatenating `markPos` and `titles` from both scanners, joining the placements, and summing visits, counting the second part only when it was used. After the read, the code after the branch works on the local `marks`, `placed` and `visits` as before. I also add a `pieceBytes` parameter, where zero means the default chunk size, and pass it to both read paths so tests can force small pieces.

I'm not changing the reader in this file. It has to start its per-part break counting with knowledge of whether the byte just before the edge was a CR, so that a CRLF pair across the edge isn't counted as a lone break. The reader's changes probably handle that, but it needs a look. I also want to confirm that `read` is only ever called from the calling thread, so the progress sink isn't touched from two threads.

Tests should build a 1000-byte document read in 64- and 448-byte pieces, so both split at byte 448. They should check that marks, titles, visits and text match a whole-text scan in these cases: a break just before the edge, CRLF across it, a lone CR before it, the key across it, a marked line spanning it, a line starting exactly on it, no line after it, NULs before or after it (including before the second part's first line), a CR at the very end, and a file of lone CRs. The existing large-document test should still match the copying reference.